Builtins that take a user function plus trailing extra arguments, such as lsoda, each repeat the same setup by hand: collecting the extras, parsing the signature, and filling in the function's name and builtin label. This should become one shared step, so each builtin needs less boilerplate and the setup cannot drift between builtins.

Right now builtinLsoda fills in a NamedFunction piece by piece. It gets f.extras from findExtraArguments(first, 6), builds an Arguments object against lsodaSignature, and then, after the point readings, sets f.name from a.text(0) and hard-codes f.builtin as "lsoda". Other builtins that take functions probably repeat this pattern, which is easy to get wrong, for example by passing the wrong extras index or a mismatched builtin label. I'm adding a CallArguments type in builtin_helpers that takes the header, the signature, the index where extras start, and the NamedFunction to fill in, so one constructor does all of it. This call site then no longer needs interpreter/arguments.h directly.

One timing detail changes. f.name and f.builtin used to be set only after readStartValue. Now they are set up front, which is probably fine or even better, since readStartValue receives &f and may want the name for error messages. I still need to check how the helper gets the builtin label, presumably from the signature, and confirm that the extras index 6 means the same as before. A test should check that lsoda still works with and without extra arguments, and that errors still name the function and "lsoda".